The differential tests are hard to work with when they fail. Text comparisons print QString values as unreadable bytes. The random seed is fixed at compile time, so nobody can explore other generated documents without editing the source. Reports also give the base seed even for tests that actually run on an offset of it, so a reported case cannot be reproduced. Separately, one quirk of how declarations are found, within a limited window of text, is relied on but never pinned by a described case. I want readable failures, reproducible reports, seeds chosen from outside, and that quirk fixed in a test.

Today kGraine is a constexpr 20240611 and every Comparateur builds its report with it. The tests for Valid/Chevauche and for LitDtd/Validdtd seed their generators with kGraine + 2 and kGraine + 3, yet their reports still say 20240611. A reader who reruns with that seed gets a different document stream. When gtest shows a QString in an EXPECT_EQ failure, it falls back to a byte dump, so comparing expected and actual declaration lists is painful.

For the seed, I'll read an environment variable, TOVELO_GRAINE, and fall back to the fixed value when it is unset. A fixed default keeps every failure repeatable, and the variable lets someone explore other documents without recompiling. That means kGraine can no longer be constexpr; it becomes a plain const computed at startup. qEnvironmentVariableIntValue returns an int, so I cast to quint32. A value that is set but not numeric probably comes back as 0. That is still a valid seed, and the report will show it honestly.

To make reports truthful, the Comparateur constructor takes the seed explicitly and keeps it in a graine_ member, and each test passes exactly the value it gave its Generateur. I considered having Comparateur add an offset to kGraine itself. Passing the real number is simpler, though, and cannot drift from what the generator got. With two parameters the constructor no longer needs explicit, and every call site changes to match.

For readable output I define PrintTo(const QString&, std::ostream*), which writes the text in quotes via toStdString. Gtest finds it by lookup at global scope, where QString lives. I make it static so other test files can define their own without a clash at link time. I keep it outside the anonymous namespace because it has to be found as a free function next to QString.

The windowing quirk deserves a described case. Each search for the next declaration copies at most 4096 characters out of the previous window, not out of the whole text. So windows only shrink, and a declaration counts only if it lies within 4096 characters of the first of its kind. I build an external file as a single line: element a, then 3000 blanks, element b, then 3000 blanks, element c. Then b sits inside the first window and c falls outside it. LitDtd in both reference and analyse must return the raw external line followed by the declarations for a and b only. Validdtd in both must report code 11 with texte "<c>". Keeping the file to one line matters. The raw line in the list begins with the declaration of a, so its text after the keyword starts with "a" and declares only that element. Otherwise the raw line could accidentally declare b or c, which would muddy the case.

In the reference Validdtd, the test for whether a declaration names an element is Pos(n, reste11) == 1. That fails for an empty name such as the key of "< x>", because Pos never finds an empty text. The intended meaning is a prefix check, so the reference switches to a helper that compares the leading characters. Presumably a differential run on another seed surfaces this, which is part of why outside seeds are worth having. Analyse's side probably needs a check too, and I'll confirm it against the differential tests with the default seed and a few others.